After a download there is no way to confirm that the phone's flash actually holds the image that was sent, even when the verify option is set. An operator also cannot save what the flash contains today. Downloads should be read back and compared when verification is requested, and the first differing address should be reported. A switched-on phone's flash, or a range of it, should be readable into a file from the service panel. Both jobs need visible progress, should retry a read that fails, and must honour the Stop button. A long read must not make the PC wake for every byte.

The link layer can only read flash through `_mfl11_6ReadCommand`. It sends the read opcode, the length and the address, then pulls every byte with `ComRdByte`, summing as it goes. It gives up with `kReadChecksum` on the first missing byte. That is fine for small reads, but reading a whole flash this way wakes the PC once per byte. A single bad checksum would also throw away the entire read. The download side reports progress only through `ShowProgress`, which sets a percentage control. `DrainOutQueue` sleeps until the queue empties and tells nobody how far the image has really gone out.

I want one reading core with a `gather` switch. When it is on, the core looks at `GetInQLen`. If fewer than `kGatherBytes` bytes are waiting and more are still due, it sleeps `kGatherMs` and then takes everything queued with one `ComRd`. The bytes on the wire are unchanged, only the batching differs. `_mfl11_6ReadCommand` becomes a wrapper that calls the core with gather off, so its existing scripted tests keep their exact meaning. The checksum is computed with `AddBytes` over each batch.

On top of the core, `ReadChunks` walks the range in `kReadChunkSize` pieces. It retries a failed chunk up to `kReadRetries` times, which the test expects to be three. Each retry writes a "Read error %d at 0x%08X" comment line. Before re-reading, `DiscardLateBytes` waits for the line to go quiet and flushes whatever the phone still sends from the failed answer; that wait is bounded by `kAnswerWaitSeconds`. A pending stop request ends the retries.

I template `ReadChunks` on where a chunk lands and on what happens to it, rather than writing two loops. A read-to-file puts each chunk straight into its place in the caller's buffer. A verify reuses one chunk-sized vector and compares it with `std::mismatch`, so the image is never copied. On a mismatch the comparison records the absolute address and returns false, which ends the pass early.

Several edge cases need care. A length of zero still shows the pass as complete, through `ShowProgress(1, 1, pass)`. A null buffer with a nonzero length is refused: the read returns `kReadChecksum` and the verify returns `kVerify`. In `DrainOutQueue`, the live figure is updated only when the queued count is no larger than the image offset, so the subtraction cannot wrap. `ShowProgress` gains a pass name and feeds both the transfer status and the job observer. A resent sector is reported to the observer as well.

Other parts have to change with this:
- The generic 4410 job runs the verify after a successful download when `verifyOption` is 1, and stores the difference address.
- A new read-flash job checks the requested range against the flash size and writes the file atomically.
- The service panel gets a Read flash button that works only once Switch on has succeeded. Switch on should issue the GPIO command before changing speed, the same way the job does.
- The transfer status has to be started at the beginning of each download.

Tests should pin down the retry behaviour: good at once; a bad checksum followed by a good read; codes 17, 18 and 19 each once before a good read; and four bad checksums ending in 19, with exactly three retry comment lines.